When two refreshes overlap while the window is hidden, such as the background loop's and the page's first one at login, and both see a pending mod update, the installation is announced twice: two toasts and two bells. It should be announced once, by whichever refresh actually installed it.

Today install_pending_mod calls install_mod, gets back only a version string, and always calls toast_if_hidden with mod_updated_text of that version. The installer already serialises installations, so the second refresh waits and then finds the mod current and downloads nothing. But it still returns success with the version, and the caller cannot tell "I installed it" from "someone else just did". So both refreshes toast and ring the bell.

The fix is for install_mod to return a ModInstallation that carries the version and an outcome. I skip the toast when the outcome is ModInstallOutcome::InstalledEarlier. I prefer this to deduplicating toasts by text or time, because only the installer knows who did the work. The status re-check still runs either way, so both records end up "ok" with the new version. The header comment needs a sentence on this. The installer and any other callers of install_mod have to adopt the new return type, which I still need to check. A test should start two overlapping refreshes with the download held until both have checked. It should pin one download, one toast with the text "Мод оновлено до 0.3.1", and one "play-bell".